Computing the protected sources of a graph is slow and wasteful when the nodes live in our own registry. Today it asks the holder for `values()` and walks every node as a Python object. For registry-backed graphs that means materialising a node object for every stored row, even rows that are only plain records. The result should stay the same: the list of protected sources, each once, plus whether any node is protected. It should just avoid that overhead for the registry case.

Right now `protected_sources` fetches `self_attr(self, S.s_nodes)`, calls `values()` on it, iterates, and reads `is_protected` on each node. When the holder is our registry, that iteration probably turns every stored row into a node object just to ask one flag. A row carries no table or column, only its protected flag, so it can never add a source. All it can do is set `any_protected`. So for a registry I walk the `NodeStore` directly with `next_at_or_after`, starting at INT64_MIN and stepping `from = e.id + 1`. When an entry already has a Python object (`e.obj`), I collect a borrowed reference for the normal per-node logic. When it doesn't and `e.row.is_protected()` holds, I just set `any_protected`. I break on `e.id == INT64_MAX` so the increment can't overflow.

Other holders keep the `values()` iterator path. To avoid duplicating the loop body, I use a small `next_node` lambda that yields either the next collected object (with a new reference, since the loop steals it) or `PyIter_Next`. The `is_valid()` check on the iterator decides which source to use. Tests should pin down a few cases: a registry with only protected raw rows reports `any_protected` with an empty list, mixed rows and objects give the same sources as before, and an id at INT64_MAX terminates the walk.